Comparing a value against a fixed unicode literal in the energy-needs functions is slower than it needs to be. For an exact unicode value, the compare goes through UTF-8 text matching after counting units. For a unicode subclass or a non-text object, a fresh unicode object is built on every call. These compares sit in per-element loops, so the wanted outcome is literal comparisons that create nothing per call while keeping the interpreter's exact ==/!= semantics.

Today `ueq` and `une` take only a UTF-8 `const char*`. For an exact unicode value, `ueq` counts Py_UNICODE units with `unicode_units` (a character beyond the first plane counts twice where Py_UNICODE is 16 bits) and then calls `qm::text_eq`. For a unicode subclass, and in `une` for non-text objects, it calls `qm::text(literal)`, which builds a new object each time. The callers' literals are fixed, and the unicode objects for them already exist at load: `u_cubierta`, `u_suelo` and the rest are `qm::Keep`s. So I'll pass a small pair holding the UTF-8 text and a reference to that kept object. An exact unicode value is then compared by size and a memcmp of the Py_UNICODE buffers, which makes `unicode_units` unneeded. A subclass uses `qm::eq` against the object, and byte text still goes through `text_eq` or `text_eq_strict` on the UTF-8.

In `une`, I'll have exact unicode and any `PyString_Check` value negate `ueq`, and everything else use `qm::ne` with the kept object. The struct holds a reference to the Keep, so it must be filled before the first call. The call sites in the opaque-element functions switch to constants such as `kSuelo`; the other callers of `ueq`/`une` still need checking. Tests should pin down several cases: a non-BMP literal (here that is only a possible edge case), a unicode subclass with its own ==, and byte text that fails to decode, which must still raise.